Kept copies of the database ignore the exam-day history. When only that history has changed, a new copy is wrongly treated as a duplicate and not kept. Restoring a copy made before the history existed leaves the database without it. Changes to the exam-day history should count when deciding whether a copy is new. Restoring an older copy should give a working database with an empty history.

contentDigest walks schema::tables(), hashes each table name and every row in rowid order, and two files are compared by that hash. DutyChanges is not among those tables, so edits to it never change the digest. keepCopy then probably sees "same content" and declines to make a copy. I can't just add it to the schema list unconditionally, because older files and copies lack the table, and SELECT * on a missing table would throw. So I build the list of table names first and append DutyChanges only when schema::existingColumns reports columns for it. The hash still covers the other tables as before, and each one is still keyed by its name.

On restore, connection.restoreFrom replaces the live data with the copy, which may predate the history. Afterwards I call schema::ensureDutyChanges so the table exists again, empty, before the copies that were let go are cleaned up. Tests should insert a DutyChanges row and check that keepCopy now makes a third copy. They should also drop the table from a copy, restore it, and expect a count of zero.